When another counter holds the application database and the settings read waits out or is cancelled, the login and main menu still go ahead on default or stale settings. A session or screen should open only on settings actually read. If no earlier row stands, the screen should stay put and say why.

Today loadSettings just reads the App database row into the shared settings() and returns the result. Nothing records whether a row was ever read in this run. So a caller can't tell fresh default Settings from a real row, and okClicked and FRMI::formLoad carry on regardless. I'll keep a run-scoped flag next to settings() in an anonymous namespace. loadSettings sets it only when rowFound, and resetSettings clears it together with the Settings. settingsUnread then means a busy error (db::isBusy) with no earlier row standing. If a previous load did read a row, a later busy failure still lets the caller proceed on that row. I prefer this to treating every busy result as fatal, which would block users needlessly.

The callers use it like this. The login shows the load message plus SESSION_NOT_OPENED and keeps focus. FRMI returns early and records m_unread. Tests should pin down several cases. A busy result with no prior row reports unread. A busy result after a successful load does not. A reset makes a later busy result unread again. A failed read with no row found must not set the flag.